The phase table in `RunSelftest` has column padding that doesn't match what the project's formatter produces; each pair carries one extra space. It should be brought in line so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

`RunSelftest` builds a fixed array of name and member-function-pointer pairs, two per line, and runs each phase through `kit.*phase` inside a try block. The second column is aligned, but every entry carries one more space than needed. The widest first-column entry is the "dry runs" pair, and it is followed by two spaces instead of one. The shorter "checks" and "faults" entries are padded to match that wider column. This is probably a leftover from hand alignment or an older formatter setting, and running the formatter again would rewrite it.

I'm only removing one space from each padded run, so the second column still lines up one space after the widest entry. I considered splitting the table to one pair per line. I'm not doing that because it would change the layout far more than needed. The phase names, their order, the member pointers, and the comment about broken phases all stay as they are, so behaviour doesn't change. No new test is needed. A format check over the file is the only thing that should care.